When the frame rate of LTC audio is detected automatically, the result is only right at comfortable sample rates. At low sample rates the bit cells are just a few samples long, and detection can be off by whole frames per second. At 8 kHz, for example, 30 fps LTC reads as 28. Then the timecode gets a rate that no LTC device uses, and it converts wrongly or is thrown away. The reader should report the LTC's true rate (23.976, 24, 25, 29.97 or 30) at every sample rate, so that timecode lines up with other devices' results.

Today the rate comes from the bit cells, which give a whole rate. Only when that rate is exactly 24 or 30 does findFramePair call measureFrameEnds. That function takes the end of frame A and the end of the last frame read within kRateMeasureSeconds. exactFrameRate then uses the distance between them to tell 24 from 23.976 and 30 from 29.97. If that fails, it falls back to the drop-frame flag, then to the video track's rate. The FramePair holds frameCount, which comes from readFrame's label count, and the count itself is reckoned at the detected rate.

The cause is that a detected 28 never reaches the measurement, and a wrong whole rate also skews the label count. The fix is to measure at every automatic detection, not just at 24 or 30. The measured rate is then snapped to the nearest of the five LTC rates within a tolerance. The end-to-end distance between sync words could do this, but it mixes in frames that failed to read. Instead I count only whole frames read back to back and add up the samples each one spans. The pair itself counts as two frames, spanning from the start of A to the end of B. For frames read back to back the edge-detection delay cancels except at the first and last edge, so the sum stays accurate. With fewer than ten frames the old fallbacks remain: the drop-frame flag for a detected 30, and video at the NTSC rate or twice it.

Because the rate can now change after reading, the pair must stop storing a count that was worked out at the detected rate. It stores frame B's label instead, as seconds of the day and frames. The reader records lastLabelSeconds_ and lastLabelFrames_ for each frame that passes the checks, and timecodeOfPair rebuilds the count at the final rate. exactFrameRate and timecodeOfPair still need to be checked against these new fields. The same goes for wherever readFrame fills in the label.

Tests should cover 11025 to 192000 Hz at every LTC rate, with drop-frame and non-drop 29.97. Each case should check that the result's frameRate matches the quantized true rate. It should also check that time zero lands within two samples, or within the generator's rise time. A case at 8 kHz and 30 fps should confirm that findFrameRate reports something other than 30. The full search should still give 30 and "00:00:00:00".